When the source image is shorter than the FAT volume it describes, folders whose entries lie past the end of the source are not reported consistently. A folder from the normal tree is checked, but a folder that the folder search found is never flagged, even though listing it reads nothing real. The listing code also has no way to learn which piece of the volume a folder's entries occupy. I want each FAT folder, of either kind, to report where its entries start and how far they run. Then folders past the end, and folders that were only partly read, are reported correctly.

Today FatFolderReach takes a list row, follows it to the tree node's TreeNodeData, and handles only folders with ResultKind 0. Their Param must be between 2 and UINT32_MAX, and the reach is FatDataReach over one cluster of BytesPerCluster using the loaded table. Any folder the folder search produced (ResultKind SCAN_FAT_FOLDERS) gets 0, so it never counts as past the end. The hook also returns only an end offset. The listing side now wants to know which bytes were actually read, so it can tell "nothing read" apart from "read in part". A single reach value cannot express that.

I plan to replace the hook with FatFolderEntries. It takes the drive and the folder's TreeNodeData directly and returns a start offset and a byte count, or false when the folder names no such piece. The generic FolderReach can then compute from + bytes itself, and the slot and row are no longer needed. For a tree folder the piece is the whole first cluster, from FatClusterSector(Param), and Param is now bounded by FatMaxCluster rather than UINT32_MAX. For a found folder, Param is probably a byte position, so dividing it by BytesPerSector gives the sector. The piece then runs from that sector to the end of its cluster, spc - (sector - data) % spc sectors. This matches what FatListDirectory reads for such a folder (spc - into), so the check and the listing agree. Every other ResultKind returns false.

The edge cases are these. BytesPerSector or SectorsPerCluster at zero or below gives false. A found sector before FatFirstDataSector, or one whose cluster number (sector - data) / spc + 2 exceeds FatMaxCluster, also gives false, and so does a tree cluster below 2 or above the maximum. The computation guards sector * bps + sectors * bps against overflow before multiplying. Building the piece from sectors instead of BytesPerCluster means the answer no longer depends on the loaded table.

The ops struct needs the new member, TreeNodeData needs a forward declaration, and FolderReach's callers drop the slot argument. A test should pin several things. A tree folder's piece is its cluster's byte offset and one cluster's length. A found folder in the middle of a cluster reaches exactly to that cluster's end. A found folder past the source end is named. Found sectors before the data area or past the last cluster, cluster 0 or 1, and zero geometry all yield false.